The test relay can only cut a connection at the next request by dropping it on the spot, either passing the request to the server first or not. What it cannot do is have the client lose its connection while the server gets the commit only later and still answers it. Tests need that case to check how a commit that arrives late is reported, and whether the readings are kept.

Today `serve()` handles an armed cut by saving the request into `m_cutRequest`, writing it to the server when `m_passOn` is set, and then calling `drop(i)`. The client and the server therefore see the break at the same moment. A commit that is still in flight when the client has already given up cannot be reproduced this way. I want `cutAtNextRequest` to take a delay as well. When passing on is requested with a positive delay, the relay shuts down and closes the client side right away and takes the link out of `links`. It hands the server socket to a separate thread, which sleeps for the delay, writes the saved request, waits up to 5000 ms for the server's answer, reads it and closes.

I use a thread rather than a timer inside the poll loop because the loop only tracks live links, and it would need new bookkeeping for a half-open pair. The thread owns the server fd, so `serve()` must not call `drop` on that pair. Instead it erases the entry itself. `m_armed` now has to be cleared before either branch. The destructor must join every thread in `m_late` before closing the wake pipe and the listener. Those threads can outlive `serve()`. The stub relay for other platforms needs the new signature. The cut-connection test can then add a "late" column, probably so it can check the journal outcome when the commit lands after the client has already seen the cut.